The main window does not fit a 1024-pixel-wide screen: the six status-bar panels keep their full widths no matter how little room there is. When the network drops, the reconnect wait reopens the database on the main thread once the host answers, so a server that accepts the port but never replies can freeze the whole window. Nothing handles the system asking the program to end either. The wanted outcome: the panels shrink in proportion, reopening never hangs the interface, and a termination request undoes open work and exits without waiting on any question.

Today each status-bar panel gets setFixedWidth from the larguras table (88, 150, 188, 375, 250, 200). Those add up to more than 1024, so the status bar forces the window wider than a small screen. I will keep those numbers as upper bounds and give each panel a small minimum width and a Preferred size policy. I will also pass the same number as the stretch factor to addWidget. The panels then reach their normal widths when there is room and shrink together in proportion when there is not, so the layout keeps its look instead of one panel being squeezed to nothing.

The reconnection loop in TrataExcecao::reconecta calls aguardaReconexao, then op_.reabreConexoes, and loops on failure. On this side, reabreConexoes closes and reopens every attachment through the data module on the GUI thread. If the server's port accepts but never answers, that call blocks the event loop with no way out. The dialog already probes the host off the main thread, so it is the natural place for the reopening too. I will give Tfreconectarrede a Reabertura callable that opens the new connections on its worker thread, each bounded by the connect timeout. It returns a Conclusao that hands them to the data module on the main thread through AssumeConexoes. Splitting it like this keeps the slow network work off the GUI thread, while the data module only changes on its owning thread. With reopening inside the dialog, the handler no longer needs reabreConexoes or the retry loop. A failed reopen now keeps the dialog waiting instead of looping in the handler.

There are some edge cases in the lambda. The saved parametrosBanco may still be empty, and then I fill it from DM().Con.params(). With no data module that throws logic_error, which I catch: there is nothing to reopen, and the user can still leave with "Sair". When no server probe was injected, I build one from the parameters' host and port rather than from the session. I copy the parameters into the worker's closure so the thread never reads the window's member. I also keep a pointer to the live dialog in dialogoReconexao_ for the duration of exec().

For ending by a system signal I add EncerraPorSinal. It marks the window as ending, tells the handler to stop with encerra(), and stops Timer2. It removes the installed message handler, so any open question answers No or cancel. If the reconnect dialog is up, it stops the dialog's timer and sets EncerrarSistema. The handler's reconecta then has to return early when encerrando_ is set, so a wait ended this way is not taken as a successful reconnection. Open work is rolled back, not committed: for each of trans, TransAuditoria and TransSequencia that is active I call rollback. I catch and log a failure per transaction so one bad rollback does not skip the rest. The whole block only runs when the data module exists and is connected. I leave closing the connections to the normal unwinding, because screens still read through them. Then ConexaoAtiva goes false and encerraPrograma runs.

Other parts have to move with this. The handler's reconecta shrinks to one wait. The dialog needs the new constructor argument, the worker bookkeeping so threads can be waited for at exit, and a SondaBanco overload taking host and port. How the signal reaches the event loop probably lives in a separate shell module, and that still needs a look.

Tests should pin down several things. Ending during the wait leaves ConexaoAtiva false and calls encerraPrograma zero times. A reopen that fails keeps the dialog waiting. A port that accepts but never responds does not freeze the main thread. The main window's reopen goes through the dialog. EncerraPorSinal rolls back active transactions. Signals are delivered through the event loop, not acted on inside the signal handler.